When a form opens on Windows, it does more window-system work than it needs to. The form window is created without its menu bar and at a size that leaves no room for it. After that the menu is attached, the window is resized, and every child control is reordered and restyled to set the tab order. Each of these later changes costs another round of layout. We want a form to come up with its menu, its size and its child-window order already correct, so that opening it is cheap and flicker-free.

Today the Win32FormPeer constructor calls WindowSizeFor with no menu and creates the window with no menu handle. It then always calls FitToClientArea, even when GetDpiForWindow returns the same DPI it started with. Later, ControlsReady builds the Win32MenuBar, calls SetMenu, and fits the client area again. So a form with a menu is resized twice. ApplyTabChain then calls SetWindowPos on every child and sets its style, because TForm::CreateWindow makes the controls in plain Controls() order.

I'll build the menu bar in the constructor before CreateWindowExW and pass its handle as the window's menu. WindowSizeFor will get the real flag. FitToClientArea will run only if the monitor's DPI differs from the system DPI. I could instead keep attaching the menu in ControlsReady and just drop the redundant fit, but that still leaves one full resize after the window is up. For ordering, I'll split ApplyTabChain so TabChainOrder returns the z-order. The form peer will expose it through a new CreationOrder hook, which TForm::CreateWindow uses when it makes the control peers. Child windows created one after another stack in that order. ApplyTabChain can then skip SetWindowPos when a child's previous sibling is already the right one, and skip SetWindowLongPtrW when the style is unchanged. CreateChild should also set WS_TABSTOP and the initial text at creation.

Edge cases: a form without a menu keeps a null handle, a window that lands on a different-DPI monitor still refits, and controls with no window are skipped. Tests should check that the client size is correct with and without a menu, and that after ControlsReady the child z-order matches TabChainOrder.